Accepting a single unit in the streamed parser does more work than it needs to on every unit. It checks the node's parser the slow way even when the node holds it directly, and it tests the escape bitmap whenever any escapes exist, even when none are ASCII. Unit acceptance should be cheaper per unit, with results unchanged.

Today `_AcceptUnit` first compares `_ParserOf(pNode)` against the parser. That call probably does more than read a field, and it runs on every unit. When `pNode->_pParser` already equals the parser, the answer is known, so I test that field first and only fall back to `_ParserOf` when it differs. Both paths should agree, so acceptance is the same either way. The escape test is gated on `!_caEscapes.empty()`. But `_EscapeUnits` only records escapes below 128. When a definition has only non-ASCII escapes, every unit pays for a bitmap lookup that can never hit.

Rather than scan `_caEscapes` on each call, I compute a flag once in `_WorkOutUnitAnswerable`, right after filling `_EscapeUnits`. The flag is set when either word of the bitmap is nonzero. It sits beside the bitmap in the class. Because `_UnitAnswerable()` is evaluated in the condition before the escape check, the flag should be fresh whenever that check runs. I still need to look at whether any early exit in `_WorkOutUnitAnswerable` leaves `_UnitAnswerable` true with a stale flag. Tests should cover definitions with no escapes, with only non-ASCII escapes, and with ASCII escapes. They should also cover a node whose direct `_pParser` differs from the parser but whose `_ParserOf` still resolves to it.